When the video window is zoomed in, a snapshot saves only the whole decoded picture. That is right for evidence, but the user loses the region they zoomed in on and has to crop it by hand, with no record of where it came from. While the view is zoomed, a snapshot should also produce a second JPEG next to the normal one. It should hold just the shown part at the picture's own resolution, and its embedded description should name the rectangle and the full picture size. The whole-picture file must stay exactly as it is.

Today TakeSnapshot builds a SnapshotEvidence from the recorded clock, the picture's position and the source path, then returns whatever WriteSnapshotJpeg returns for the full m_pSnapFrame. It never looks at how the window is showing the picture. The renderer is now learning to present only part of the surface through the video target's zoom. So the video target is where I read the current zoom, with GetVideoTargetZoom(m_hVideoWnd). Reading it there means the snapshot matches what the renderer is presenting, and the session does not have to keep its own copy of the zoom.

I keep the whole snapshot as the primary result. If it fails to write, I return 0 and skip the part. If it succeeds, I try the zoomed part as an extra and still return 1 whether or not the part writes. A failed crop should not turn a good evidence snapshot into a failure. That logic goes in a private WriteZoomedSnapshot, which runs under m_csSnap like the rest of TakeSnapshot, so m_pSnapFrame stays stable. When zoom.IsWhole() is true it returns at once, so an unzoomed view behaves exactly as before. When zoomed, it copies the evidence and fills in pictureWidth, pictureHeight and part. The part comes from ZoomSourceRect on the frame's own size, not the opening size, because the comment above notes that size can be the coded size or 0. The evidence was built with aggregate initialisation, so it now has to be filled field by field. The header also needs a forward declaration of SnapshotEvidence.

The new writer helpers need tests. A crop must keep the right blocks at the right pixels. A rectangle outside the picture must return 0 and leave no file. ZoomedSnapshotPath must swap ".jpg" for "_zoom.jpg" and append "_zoom.jpg" to other names. DescribeSnapshotSource must add "zoomed part x= y= w= h= of WxH" only when the part is non-empty.